Today, when the feed is started again (for example after a token expires and the user enters a new one), the old stream thread keeps running beside the new one. Both feed the same event queue, so news can arrive twice and stale threads keep reconnecting. Only one stream should ever deliver events at a time. The UI must not block while the old stream winds down.

Right now the app calls feed::start for every new set of credentials and throws the returned StreamHandle away. Nothing ever asks the earlier thread to stop. After a token refresh there are two threads doing boot, gap recovery and SSE reads, and both push into the same queue. The fix has to live in the feed header, where start() is declared. I want a small owner, StreamSlot, that holds the current handle under a mutex. Its start() hands the previous handle to the new thread and returns at once. The new thread stops the old one and waits on wait_finished in short slices before it makes any request. While it waits it watches its own stop flag, so a third start() or destroying the slot does not leave it stuck. I'm not joining the old thread in the caller, because the caller is the UI thread, and a connect or read can take up to CONNECT_LIMIT or STREAM_READ_TIMEOUT seconds.

There is still a window where the old thread is between its last check and its exit. So every event it emits must be dropped once stop has been requested. That goes in one emit() helper used by boot, gap and the SSE parser. The App holds the slot as a shared_ptr member, and start_stream takes the slot. The slot's destructor calls stop.

Tests should pin three things. A second start() sends no event until the first thread has finished. A stopped thread hands on nothing after stop. A chain of quick restarts ends with only the last one running.